The Bulgarian word-problem parser misreads sentences such as "След няколко дни масата на разтвора е 2 кг". It treats that mass as an initial quantity, when the sentence describes the state after time has passed. The value should count as a result, so these solution problems are solved correctly.

In IsResult, a quantity is marked as a result when it follows "до" or "за" directly at back == 1. It is also marked when a word starting with "изпар" comes right after "след", which covers "След изпаряването масата му е 500 г". A sentence that opens with "След" followed by a time span, like "След няколко дни", matches neither rule, so the later mass is taken as a given rather than an outcome. I also want to accept "след" on its own as the result marker. I limit it to sentence start: either back == begin or the item before it passes IsSentenceEnd. Otherwise a "след" in the middle of a sentence, where it may just order events, would flip ordinary quantities to results.

The existing "изпар" branch stays exactly as it is, combined by OR. The bound matters. The sentence-start check reads items[begin - back - 1] only when back != begin, so the index stays in range. Tests should cover three cases: "След няколко дни масата на разтвора е 2 кг" is a result, "След изпаряването…" still is, and a mid-sentence "след" does not trigger the new rule.